In dialogs, two keys are missing or handled poorly. Backspace does nothing in the file dialog's list, where Windows would go up one folder. An open drop-down list ignores paging keys such as Page Up and Page Down. Both should behave as they do on Windows, so dialogs feel native.

DialogVirtualKey maps toolkit keys to Windows virtual keys for the model: Tab, Escape, the Enter keys and others. It has no case for FL_BackSpace, so Backspace probably never reaches the list view as a keydown. The file dialog procedure can then never see an LVN_KEYDOWN carrying VK_BACK, and cannot go up one folder. I'll map FL_BackSpace to VK_BACK. I still need to check that edit fields take Backspace before this mapping can steal it.

In Dispatch, when Fl::grab() is set, which means a drop-down's menu is open, FL_KEYBOARD goes straight to Fl::handle_. The menu only knows the toolkit's own keys. Rather than patching the menu window, I'll first hand the grab window to a new OpenListKey in the view code. If it returns true, it took the key and Dispatch returns 1. Otherwise the menu handles the key as before. A test should check that Backspace climbs one folder and does nothing at the root. It should also check that page keys in an open list move by one page of items and stop at the ends.